The launcher's HUD draws only the base elements and none of its own lines. The boosters' remaining burn time needs to show on the HUD, with each variant using its own wording. Some variants should also show the predicted cut-off time while the upper stage flies. Variants that keep separate windows need each window's close and destroy logged.

Today the Launcher's clbkDrawHUD is a stub that just calls VESSEL3::clbkDrawHUD, so none of the launcher's lines appear. The window code is also placeholder: the update and close functions for the countdown and altitude-speed windows do nothing, and moduleExit calls closeCountdownWindow. Variants differ in how they label the booster line. One uses "BOOSTERS CUTOFF: " and another uses "SRB Cutoff in: ". Only some variants show a predicted MECO line, and only one wants each window to have its own procedure that logs its close and destroy.

I'll describe this per variant instead of hard-coding branches. BoosterSpec gets a hudCutoffLabel, where nullptr means the line is not drawn. VariantDesc gets hudPredictedMeco and separateWindowProcs, and I'll document closesCountdownWindowAtExit properly while I'm there. moduleExit will close the countdown window through its handle, and only when a handle exists. Tests should go through the host's drawHud, which now returns positioned HudText. They should check each label's exact text, that the MECO line appears only in the upper-stage phase, and that no booster line is drawn when the label is null.